Under a non-ASCII home or executable directory (for example a folder named "hé" in UTF-8), the engine builds paths that the file layer cannot open. Saving or loading images, opening user-data files, music and font pages then fails or lands in the wrong place. Paths from the system should round-trip byte for byte, so that a save and a later load of the same path meet.

The path helpers, IVortanApplication::GetUserDataPath, GetExecutableDir and the standalone ExecutableDir, decode the system's bytes with AssignUTF8. The bitmap-font loader does the same for the "$file" attribute of each page. According to the comment I am adding, the file layer gives the C library the low byte of each unit. So a decoded "é" turns into one wrong byte instead of the two UTF-8 bytes, and the open misses the real directory. Teaching the file layer to encode UTF-8 would also work, but it would change every existing caller. I think the better choice is one convention, one unit per byte, used the same way in every place that builds a path. That means plain char assignment in those four places, plus a note in the header.

The tests should pin round-trips through a UTF-8-named folder. An image saved by SaveToFile must start with the PNG signature on disk and load back with width 4. A user-data path under a home directory named "h\xc3\xa9me" must open through CVortanFile, and the written bytes must be readable at home + "/.Game/stats.dat". A music file copied into a UTF-8 folder must reach STATE_PLAYING.